Each indicator component keeps its own private copy of the same small helpers: reading a period parameter with a limit, clamping the bar count, bounds-checked reads and writes of a series, capping a scan's end, and deciding a trend. The copies are identical today, but they can drift apart. A fix made in one pane would then silently not apply to another, even though the optimiser feeds every pane arbitrary parameters from users' files. I want one shared definition of these rules so that every component bounds its loops and indices the same way.

Right now this composites pane and the flow pane each define, in an anonymous namespace, a Period that clamps an int parameter to ±kPeriodLimit (100000). They also define a BarCount that clamps barCount to 0..kMaxBars, Get and Set wrappers that return 0.0 or drop the write outside the series, a ScanEnd that caps a bound at kMaxBars − 1, and a TrendOf that reports up only when the line is strictly above its reference. The two copies match. They exist as copies because each file carries its own defensive layer, since the optimiser calls these steps with whatever a user's file holds.

The problem is maintenance rather than behaviour. If one copy is ever changed, say to tighten the limit or alter what a scan may reach, the other panes keep the old rule without any warning. I'll move these helpers into one small header under a pane namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. Period and BarCount will build on the limit and usable-bars helpers that the engine side provides, LimitParam and UsableBars, rather than carrying their own clamp constants. I still need to confirm those two keep the same ±100000 and 0..kMaxBars ranges the local code used. The header comment describes the bar range as 0..400, which should match kMaxBars, and I should check that it does.

I'll rename ScanEnd to LastScanBound while moving it. "End" reads as if it were the bar count itself, when it is really the exclusive bound for a loop that also touches i + 1. The comment about never going past the second-oldest slot stays. Every scan in this file (OBV, PVT, ITA, PPO, BBI) and in the flow pane (MFI, EFI, DMI) switches to the new name. The subtraction arithmetic in front of each call stays untouched.

RealPeriod stays local to this file, because only the composites pane reads real-valued periods. It keeps its own std::clamp and its isfinite check, so this file still needs <algorithm> and <cmath>. Since kPeriodLimit goes away, it will clamp against the shared kParamLimit instead. That keeps real and integer periods under one limit, and I must check that kParamLimit is reachable through the included headers. The flow pane keeps its TypicalPrice and AverageForward locally; they only call Get and Set, which now resolve to the shared versions.

Edge cases I want to keep exactly as they are: a negative or huge barCount clamps before any subtraction, and periods far beyond any real series make the bound negative, so the loops simply don't run. Scans at i + 1 never pass kMaxBars − 1. ITA's Get(ita, i + 2) still reads 0.0 at the far end instead of going out of range. TrendOf still compares index 0 only, with a strict greater-than. A NaN real period still gives 0.

Tests should pin the shared behaviour once and for all panes. LastScanBound of a large value should be kMaxBars − 1, and of a negative value should be that value. BarCount should hold a negative count at 0 and an oversized one at kMaxBars. Period should clamp an extreme int to the limit. Get at −1 and at kMaxBars should return 0.0, and Set should leave the line untouched at those indices. TrendOf should report down when the two values are equal. A regression run of the OBV and MFI scans with an extreme period and barCount should produce no signals and no out-of-range access, just as before.